When saving a PID set fails, the message today is built from a raw strerror string, with a separate vague message when only the close fails. When loading fails, an untranslated English or empty error shows instead. A failed save can also leave a half-written file where the old one was. Saving should either fully replace the file or leave the old one as it was. Load and save errors should appear in the user's language, worded the same way as on the other pages.

Right now savePidFile opens the target with fopen("wb"), writes, captures errno, and closes. The truncate happens before anything is written, so a failure halfway (for example a full disk) destroys the previous PID file. The error text comes from strerror through fromLocal8Bit. If fclose fails, a separate, vaguer "无法写入 %1" is returned. loadPidFile passes readWholeFile's English error through QString::fromStdString, or makes up "cannot read …" when it is empty. It also passes parser errors raw into the translated "不是有效的PID文件" sentence.

The wave view, station and firmware pages are moving to the shared replaceFile from file_io.h and localizedError from errors.h. The PID page should do the same rather than grow its own atomic-write code. replaceFile takes the local-8-bit path, as the old fopen did, and reports why it failed. localizedError turns that into the UI language, so the close-failure special case goes away. On load I keep the readWholeFile call but swap the bare 1 << 20 for a named kMaxPidFileSize limit. I still need to check that this constant exists, or add it where file limits live, and give it the same 1 MiB value. The parse-error sentence stays, with only its tail localized. I will probably also have to check that localizedError copes with an empty reason, since the old code covered that case by hand.

Tests should check three things. A save to an unwritable location returns false with a non-empty localized message. A failed save leaves an existing file untouched. An oversized or malformed file is rejected without changing the current values.